The across-years export shows one number per location per year, but that number is the matched number carried from year to year, not the group number cutree gives in that year. A reader who compares it with a single year's output sees numbers that do not agree and cannot tell which is which. Each year's own group numbers should be kept and exported as they are. The matched identity should appear as spreadsheet-style letters (A, B, …, Z, AA, …), so the two cannot be confused. There should also be a per-year listing of each location's group and region. The consensus CSV should show which locations' groups rest on a choice among equal shares.

Right now `comparison.group` holds whatever `match_groups` produced: numbers matched across years, with 0 for a year in which the location is absent. `groups_by_year_csv` writes those as integers. So the only per-year labels anyone sees are the renumbered ones, and the cutree numbering of each year is gone. I am splitting the two. `compare_years` fills `group` straight from each year's `partition.group`. The matcher, renamed `match_regions`, fills a new `region` field. The per-year `members` index is kept on the comparison so that each year's rows can be listed in cutree order.

In the tables, `groups_by_year_csv` writes `region_letters(region)` and still leaves an empty cell for 0, since `region_letters` throws below 1. I chose letters over some other kind of number because any number looks like a cutree group. Spreadsheet columns are familiar and never run out. The new `regions_csv` walks `members[y]` year by year. For each member it writes the year column, a 1-based position, the location, its full name, the raw group and the region letters. Every member present in a year should have a nonzero region, so `.at()` and the throw are acceptable there. `consensus_csv` maps consensus members back to locations through an optional index. It writes the consensus group, the stability through `optional_number`, and the ambiguous flag as 1 or 0. For a location outside the consensus it writes three empty cells.

The HTML page probably needs to move away from numeric group colour classes. Tests should pin down a few things. The hand-worked job's grid should now read in letters. A case where cutree's group 2 lands in region C should show that `regions_csv` keeps group 2 but prints region C. The lettering boundaries should be checked: 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA, 18279 is AAAA. A region of 0 should throw.